The presentation code has grown small duplications that make it harder to read and change. There are two copies of the caption setter, one for tool buttons and one for labels, with identical bodies. The font helper takes a font look but also takes that look's name and size as separate arguments, so every caller has to unpack the same struct by hand. I want this tidied with no change in behaviour: same captions, fonts and colours as today.

Right now `setCaption` is overloaded for `QToolButton*` and `QLabel*`. Both overloads set the text from the optional caption and leave the widget's own text alone when there is none. `fontOf` receives a base font, a face name, a point size and a `FontLook`. `applyListLook` is the one caller I have in front of me, and it passes `font.name`, `font.pointSize` and `font` out of the same `treeFont`. Since the struct already holds the name and size, passing them separately only makes room for a caller to mix one look's name with a different look's style. My plan is to make `fontOf` take only the base font and the `FontLook`. I'll keep the rule that a point size below 1 leaves the base font's size as it is, because the comment promises it and callers probably depend on it. For `setCaption` I'll use a single function template over the widget type, not a base-class overload. `setText` is not virtual on a shared Qt base, but both widgets have it with the same signature, so the template covers the two cases without a cast.

Any other callers of `fontOf` in this file also need to move to the two-argument form, and I still need to check for them. A test should pin down three things. First, a caption that is present replaces the text on a button and on a label. Second, an absent caption keeps the existing text. Third, `fontOf` with `pointSize` zero keeps the base size while still applying family, bold, italic and underline.